Only the decode command holds a large input in a way that suits parallel decoding. When the decoder runs on several threads, a medium-sized regular file is read into memory instead of being mapped. The index command still always maps its input, so a multi-threaded bzip2 index over a big file keeps paying page faults on every thread. Every command that decodes a whole input should hold it the same way, with the same size and memory bounds. The choice between reading and mapping should also be testable on its own, outside the command-line code.

Today the command-line file owns the policy in `whole_regular_file`, with its constants `kReadInputsFrom` and `kMostReaders` and the `starts_lz4_frame` probe. It maps the file when there is a single thread, when the file is under 4 MiB, when it is larger than the smaller of a quarter of `memory_limit` and an eighth of `platform::physical_memory()`, or when it begins with an LZ4 frame. Otherwise it calls `read_file` with at most four readers. `DecodeInput` and `load_input` use it. `load_input` also opens and fstats the file itself, and sends non-regular files and failures to `map_input`. `index_one` bypasses all of this and calls `Source::open`, which maps every regular file. That is why index misses the benefit.

I could have exported `whole_regular_file` from the CLI file and called it from index too. But the decision is entirely about how a `Source` holds a file: it uses `read_at`, `map_file`, `read_file` and the stream magic. So it belongs in the source layer. I move it there as `Source::hold_for_decoding(fd, size, threads, memory_limit)`, taking plain numbers rather than `DecodeOptions`, so the source layer needs only `stream.hpp` and not the decoder's options. Next to it I add `open_for_decoding(path, threads, memory_limit)`, which follows the same path as `open`: pipes and devices are read to their end, and a regular file goes through `hold_for_decoding`. `open` becomes `open_for_decoding(path, 1, 0)`. With one thread the threads test alone forces a map, and a zero limit would too, so plain `open` callers keep their current behaviour.

In the CLI, `DecodeInput` calls `hold_for_decoding` on the descriptor it already holds, passing `options.resolved_threads()` and `options.memory_limit`. `load_input` shrinks to a call to `open_for_decoding`, with errors named by `naming(path, ...)`. That also retires its own open/fstat and the `map_input` fallback for non-regular paths. Those now take `open`'s read-to-end route, which matches the documented handling of pipes, FIFOs and devices, but I still need to check that no caller relied on the old fallback. `index_one` switches to `load_input(input, options)` and forwards its already-named error as is.

On edge cases, the bounds need care. "At least 4 MiB" means a file of exactly 4 MiB is read and one byte less is mapped. The room check is `size > room`, so a limit of exactly four times the size still reads, and one byte less maps. The LZ4 probe reads only the first magic bytes with `read_at`, and a short read just means no match. A file that shrinks between fstat and reading is already handled by `read_file`.

A test should drive `open_for_decoding` over files with gzip-like and LZ4 magic and check `is_mapped()`. It should cover four threads with a large limit (read), one thread (mapped), a file one byte under 4 MiB (mapped), a limit one byte under four times the size (mapped), exactly four times (read), and an LZ4 head (mapped). In every case it should also check that the size and the bytes match the file, whichever way the file is held.